The rpc test suites each keep their own copy of the coroutine helpers that wrap an awaitable's result in an optional and run it to completion on a fresh io_context, and the rpc test support code has its own temporary-directory class. That class hands out socket paths through a string-returning path() method. A shared TempDir already exists in the project's testing library. I want the rpc tests to rely on one definition of each helper and on that shared temporary directory, so the copies cannot drift apart and new tests have a single place to look.

Right now this channel test file defines optional_of and run at file scope. optional_of wraps an awaitable's result in a std::optional, and run spawns the coroutine on a fresh io_context with use_future, runs it and unwraps the result. A client/service end-to-end test file carries the same two templates word for word. The rpc test support header declares a TempDir with a path(name) method, and its source file implements it with mkdtemp and remove_all. All of that is being consolidated. The support header will hold optional_of and run in the qorvane::rpc::test namespace, and TempDir there becomes an alias for qorvane::testing::TempDir.

The shared TempDir composes paths with operator/ and does not offer path(). So every dir.path("x.sock") becomes (dir / "x.sock").string(). The .string() matters because UnixListener::bind, unix_connector, RawServer and the local std::string path variable all probably take a string, not a filesystem path. In this file that covers SingleThreadedServerAndClient, UnansweredKeepAliveEndsTheCall, NotReadyWhenNothingListens and the RawServer member of the ChannelToRawServer fixture. The fixture declares TempDir dir before RawServer server, so the directory is still constructed first and the member-initializer expression stays valid. ServerFixture's socket_ initializer changes the same way.

I could have kept a path() shim on the rpc TempDir to avoid touching call sites. That would leave two temp-directory types with different interfaces, which is the very drift I want to remove, so I convert the callers instead. For run, I delete the local templates rather than add using-declarations. This file lives inside the rpc test namespace, or at least uses it. The end-to-end file does add explicit `using rpc::test::optional_of; using rpc::test::run;`, so I still need to check that unqualified run resolves here, in NotReadyWhenNothingListens and other callers. If it doesn't, I add the same using-declarations. The shared header now includes co_spawn, io_context and use_future, so files that only got those headers for the removed templates keep compiling.

No behaviour should change. The existing tests are the check: sockets still bind inside a fresh, removed-on-exit directory, and run still returns results that have no default constructor. One thing still needs a look is whether the shared TempDir creates its directory somewhere with a short enough path for Unix socket names, since the old one used /tmp explicitly.